Writing to standard output fails inconsistently across the command-line tool. When the disk is full or the pipe is closed, some commands say so on standard error and others exit 1 silently. Output a command writes without the shared printers is never checked. Every such failure should give a nonzero exit and one clear message.

Today the dispatcher's Print does fputs and then fflush, and returns 1 on failure without a word. It never looks at ferror. The other print paths each do their own version of this: PrintJson, the help text in ParseCommandLine, HourlyCommand, FFTSummaryCommand and SleepSummaryCommand. Some of them call Fail with a message, some don't check ferror, and some return a bare 1. Anything a command writes by other means is never checked at all. So a full disk or a closed pipe can end with exit 0, or with a silent 1.

I'll route every print through one shared PrintStandardOutput, which reports the failure on standard error and returns 1. Print here becomes a thin wrapper around it. In main I'll wrap command->Run in FinishStandardOutput, which probably flushes and checks standard output one last time. That catches writes the commands make without the shared printer. I prefer this to adding checks in each command, because one place covers output that is written but not yet flushed. FinishStandardOutput has to keep a nonzero code the command already returned, such as SleepSummaryCommand's 1 for problems. It also must not report a failure twice when the printer already told it. Tests should run commands with standard output on /dev/full and check for exit 1 and exactly one error line. A normal run should still exit 0.